Copying or moving the playlist's files from the file-transfer window freezes the window until every file is done. With large files the window stops repainting, the progress bar only steps once per file, and "&Cancel" cannot be pressed mid-run. Transfers should leave the window responsive, the bar should move within long files, and cancelling or closing the window should stop cleanly: files already finished are whole, and the file in progress is as it was. The explorer's file search should also stop at a bounded number of results and say so, instead of filling the list without limit.

Today `KamButton2Click` builds the source list, sets `prego1`'s maximum to the file count, and calls `transfer.Run(sources)` on the window thread. Conflict questions come through `OnConflict`, and progress comes through `OnItem`, which sets the bar to the file index. `KamButton3` is wired straight to `reject`. So nothing can repaint or answer while a file is being written, and Cancel only works once the run has ended. The existing tests depend on this: they click `KamButton2` and compare paths and contents on the next line.

I am moving the work off the window thread. All conflict questions are asked first, with `PlanConflicts` and `AskConflict`. A `TTransferJob` then runs without asking anything, and a 30 ms timer polls its `Index()` and `Percent()` to drive a bar of 100 steps per file. Cancel gets its own handler. I could keep `Run` and pump events from `OnItem`, but that callback fires only between files, so a single 10 MB file would still block the window. Asking questions from a worker would mean crossing threads for every modal dialog. Asking them all up front keeps the dialogs on the window thread and keeps the worker silent.

The transfer now completes after the click returns, so each existing transfer test has to wait until the window reports it is no longer transferring before it checks anything. That includes the move-onto-itself case, where nothing changes. Otherwise the checks run before the job has finished.

The responsiveness test copies twenty 10 MB files. Each file gets, at every 4 KB offset, a byte made of the file's number plus the block's number (wrapping every 256 blocks), so a misplaced or dropped block shows up in the byte comparison. A 5 ms probe timer measures the largest gap between its ticks, and that gap must stay under 50 ms. I report the moment the largest gap ends, so a failure points somewhere. The window's first paint happens before the click, and I wait 100 ms after exposure, because font loading is not the transfer's cost. The bar must take at least one value that is not a multiple of 100, which proves it moves inside a file. The dialog must end Accepted, and all twenty targets must match their sources in size and content, with exactly twenty files in the target folder.

Cancellation is where the edge cases are. I use three 64 MB files, and the target already holds a c0 containing "old", answered Yes so it will be replaced. After the bar moves past zero I stop the run, once with Cancel and once by closing the window. Then the files before the stop point must be complete. The file in progress and every file after it must be as they were: "old" for c0, and missing for the others. No `*.part` file may remain, the sources must be untouched, and the transfer button must be enabled again. The window stays visible after Cancel, so the user can try again, but it is gone after a close. I don't know which file the stop lands on, so the check walks through the files and accepts whole copies until the first file that isn't one, and from there requires the prior state.

The explorer gets a bounded search. A 5 MB file full of 'e' searched for "e" must fill exactly `kMaxResultRows` rows, and the status must read "File Search stopped: only the first N results are listed". Rewriting the file to a single "e" and searching again must give one row and "File Search Completed", so the cut-off state does not carry over between searches.